Reading an archive member refuses only sizes over 4 GiB, and checking a member applies no limit at all, reading for as long as data keeps coming. A small archive can therefore make us unpack gigabytes. Members that claim an implausible size, or an implausible ratio to their packed size, should be refused before anything is unpacked. Checking should also fail when a member unpacks to more or less than the archive states.

Today `ZipArchive::read` stats the member and refuses it only when the size is unknown or above `uint64_t{1} << 32`. `ZipArchive::check` never stats the member and loops on `zip_fread` until it stops. I want one rule that both paths share, decided from the stated sizes before opening: a hard cap of 1 GiB, plus a packing-ratio cap of 1000 that applies only above 64 MiB, so small, highly compressible documents still pass. The rule also needs the compressed size, so I require `ZIP_STAT_COMP_SIZE` as well. I am exposing the rule in the header because callers and tests may want the same limits.

`packed * kMaxPackingRatio` cannot overflow once `unpacked` is at most 1 GiB and `packed < unpacked`, so I test those first. Stated sizes can lie, so `check` counts bytes and stops soon after passing `status.size`. It fails if the count differs, and keeps libzip's message when a read error occurs. Tests should cover both limits at their boundaries, the exact error texts, and a member whose data does not match its stated size.